Several script test files each build their own player by hand. Each one makes the movie data and the scripts with a trace collector, attaches them, feeds in the tags, marks the movie complete and plays the first frame. Some of them also keep a private copy of the shape-bounds hit test. The shared test session can only switch on that one bounds tester, so a test that needs the renderer's hit test cannot use it. The shared session should accept any hit tester, and these tests should be rewritten to use it.

In this file, `run` builds a movie from one DoAction and a ShowFrame. It then creates MovieData, a version 10 PlayerScripts that pushes each trace into a vector, and the Player. It attaches the scripts, sets a local `onShapeBounds` tester, appends the tags, marks the movie complete, and calls framesArrived and afterFrame. That is the same sequence PlayerSession already runs, apart from its hit tester. The drag/drop tests and the mask renderer test repeat the sequence too. The renderer test can't use the session because `SessionOptions` only has `hitShapeBounds`, a bool that selects the shared bounds tester. I'll replace the bool with a `HitTester` field, where empty means the pointer hits nothing, and move it into setHitTester only when it is set. That seems better than adding a second flag for the renderer, since callers can pass `onShapeBounds` or `renderer.hitTester()` the same way.

Here `run` becomes one PlayerSession built from `doAction(code)` and `kShow`, with version 10 and `onShapeBounds`. It returns `s.lines`, and the local tester goes away in favour of the shared one. Existing users of `.hitShapeBounds = true` switch to `.hitTester = onShapeBounds`. In the renderer test, the renderer must be constructed before the session, because the session plays the first frame inside its constructor using the renderer's tester. Putting the renderer in a base class listed before PlayerSession guarantees that order. The existing hit expectations in these tests, including drop targets and mask hits, should pass unchanged. They pin down that behaviour stays the same.